Working with dice in the 3D dice tray through the mouse is too limited. A right-click with dice held only puts them back. The tray's radial menu opens, but choosing a command does nothing. Dice that some target places into the hand, such as a die field on drag, are never treated as held. The pointer gives no sign when it is over a tray die that could be grabbed. The aim is for the tray to feel hands-on: right-click while holding adds another die of the same kind, tray menu commands take effect at the pointer, dice placed in the hand follow the mouse and are thrown on release, and hovering over a tray die shows a grab cursor.

Today the routing holds dice only through PickUpDice. While m_diceHeld is set, a right button down calls PutBackDice and sets m_chord so that the release opens no menu. In ChooseFromMenu, a choice made from the dice tray's menu returns without doing anything. The stated reason is that the tray's own commands belong to the dice, yet nothing ever carries them out. The routing also has no hook to learn whether the scene's hand has come to hold dice some other way. So when a target starts a drag and the scene grabs a die, the routing keeps treating the gesture as an ordinary drag.

I want to extend InputRoutingHooks instead of having the routing reach into the scene. Five hooks cover it: addHeldDie for the right button, buildDiceTrayMenu and diceTrayMenuCommand for the menu, handHoldsDice for the check after a menu command or a drag start, and trayDieAt for the hover cursor. The menu builder returns a std::unique_ptr<CRadialMenu>, which the forward declaration would still allow, but the header includes desktop/RadialMenu.h. Inside the routing I split BeginHoldingDice out of PickUpDice. The new HoldDiceInHand clears m_dragging and starts holding only when handHoldsDice reports true and nothing is held yet. The giving target keeps the capture. DropHeldDice gives way to LetGoOfDice, which either drops the dice on a target that takes them or throws them. BuildTargetMenu picks the menu from the target under the point, else the desktop's.

Edge cases: OnRightButtonUp must return early while dice are held, or adding a die would open a menu. The tray-die hover check must be skipped while targets.ModalPinned(). Tests should pin down these behaviours. A right-click while holding calls addHeldDie and opens no menu. A tray menu command is forwarded with the pointer's coordinates and then leads to holding. A drag start that grabs a die ends m_dragging.